Restoring several items from the Trash in one request gets slower the more items are asked for. For every path, the command opens the Trash folders again and reads and parses every info file in them, so a batch restore from a well-filled Trash does the same full scan again and again. The wanted outcome is that one request reads each volume's Trash contents once and answers every path from that single reading. Which item is restored, and the reasons given for failures, should stay as they are today.

Today `restore_one` calls `platform::trashes_for_folder` on the target's parent and hands the result to `latest_entry`. That lists the info directory of each trash, reads each info file up to `kInfoLimit`, parses it, works out the original path, and keeps only entries whose original equals the target's `resolved_text()` or `normalised` form and whose item still exists in files/. Everything is read again for every target, so restoring many paths from a full Trash costs one full scan per path. Nothing is kept between targets.

I want to separate reading from lookup. A new `read_index` opens the trashes for a folder and builds a multimap from original path to `Entry`, keeping every info file that parses and yields an original. `latest_entry` then looks up both the resolved and the normalised form with `equal_range` and picks the highest `recency()`. The indexes live in a `std::map` in `restore_from_trash_command`, keyed by `platform::volume_top_of(parent)` and falling back to "/". They are passed into `restore_one` and filled on first use. I key by volume top, not by parent folder, because items from different folders of one volume share the same trashes. That rests on `trashes_for_folder` depending only on the volume, which I should confirm. Keeping a multimap rather than only the latest entry per path matters, because the files/ check has to run at lookup time.

That files/ check is the main edge case. The index is a snapshot, and a successful restore renames an item out of files/ without updating it. Because `latest_entry` still calls `stat_at` on files/ for each candidate, a moved item is skipped and never chosen again. If two targets name the same original path, the second one already stops at the "something exists at this path now" check before the index is used. If the resolved and normalised forms are equal, the same range is visited twice. That is harmless, since `best` is replaced only when recency is strictly greater. Info files that cannot be read or parsed are dropped when the index is built, which matches their being skipped today.

Tie-breaking between equal recencies may shift a little. Equal keys in a multimap keep insertion order, which follows the trash and listing order. But when the resolved and normalised forms differ, all resolved matches are now seen before normalised ones. Only exact ties are affected, so I accept it.

The rest of `restore_one` moves to `index->second.trashes[entry->trash]` in place of the local vector. The `OpenTrash` handles now stay open for the whole request rather than one target. `<map>` has to be included. The failure messages and the checks before the lookup stay the same.

Tests should restore many paths in one request from one trash and expect all of them back. They should restore two items deleted from the same path in one batch and check that the newest returns while the other is refused because the path is taken. They should also mix paths from the home volume and another volume in one request, so that each one is served from its own volume's trash.